In the sensors test for hardware errors on each machine, every data row carries two expected-text columns, one for a failure and one for a warning, and at most one of them is ever filled. Each row therefore ends in an extra empty string that adds noise and is easy to misplace when rows are added or edited. I want each row to state the one thing the run is expected to say, written once, while the test keeps checking exactly what it checks today: the failure in the result line, or the corrected-error warning.

Today `hardwareErrorsOfEachMachine_data` declares two string columns, `failure` and `warning`, after `counts`. In every row at least one of them is "". Rows where nothing is reported, such as the quiet Intel laptop, the counter reset, the virtual machine and the machine with no counters, leave both empty. Failing rows put text like "machine check on CPU 3" or "uncorrected memory error in mc0" in `failure`. The corrected-error rows put the full "warning: the hardware reported …" sentence in `warning`. The test function fetches both and checks against them.

The redundancy is the problem. Two columns that are never both set make every row one line longer, and a misplaced `<< ""` silently moves an expected failure into the warning slot. The data already tells the two cases apart, because the warning text always starts with "warning:" and no failure text does.

I could add a column that names the kind, or a bool, but that only moves the redundancy somewhere else. The prefix is already part of the expected text, so I merge the two columns into one, `said`, and add a short comment above it explaining that it holds either the result line's failure or the "warning: ..." text. In `hardwareErrorsOfEachMachine` I fetch `said`, set `warned` from `said.startsWith("warning:")`, and rebuild `failure` and `warning` as local QStrings, filling one and leaving the other empty. The rest of the test body keeps using those two names, so its assertions need no change.

Edge cases: an empty `said` does not start with the prefix, so it becomes an empty failure and an empty warning, just as the old rows with two empty strings did. A failure text that happened to begin with "warning:" would be misread as a warning. None of the current failure texts do, and the comment on the column makes the convention visible to anyone adding a row. The multi-line warning strings, split across adjacent literals, still join into one value and keep their prefix.

Nothing outside this test depends on the column names, since QFETCH resolves them within the test itself. The test should still pin down the same cases as before. A machine check, a deferred error and an uncorrected memory error each fail the run with their exact text. Corrected errors produce the warning with the per-source breakdown and the singular "1 corrected error" wording. Thermal-only events and counter resets say nothing. Every row's counts stay as they are.